For an application whose source reads in parallel, the first top-level menu is still read on the main thread once the menu bar arrives. That menu can wait until the application has answered for all of it, which blocks the main thread. All menus for such sources should be read in the background, in order.

Today loadSubmenus reads items.front() at once on the calling thread whatever the source's readMode. It runs the trigger check there, and only then sends the remaining menus to one background task, or schedules them one by one. With ReadMode::Parallel, a menu may block until the application has answered for all of it, so the main thread can stall on the very first menu. I'll branch on Parallel before the first-menu read. When spreadDelay is zero I start a chain at index 0 that reads each menu in the background and queues the next, so the pool is free between menus. Otherwise every menu, including the first, goes through scheduleTopLevel. The main-thread-only path keeps reading the first menu at once.

The trigger checks move into a shared checkMenu(rows, index), probably so the background reads run them too. Each chain step must stop if the AXApp is gone or the load is no longer current. The existing tests step the dispatcher and need updating: the bar handoff, then the background read, then a main-thread counter step. The parallel-source test should expect 1 + 7 background tasks, 1 + 7 main-thread tasks and 7 item events.